Converting a double to a given number of significant decimal digits always produces the full exact expansion of the value and then rounds it, even for ordinary values and small digit counts. That costs more than it needs to in a path that may run often. The conversion should be faster for common cases and still return exactly the same digits and exponent as it does today.

Right now ToDecimalDigits sets the sign, returns early for zero, and otherwise calls RawDigits with significant + 25 digits, rounds with RoundDigits, and strips leading zeros. The result is always correctly rounded, but every call pays for the long expansion. The standard library's std::to_chars in scientific form already gives the shortest digit string that round-trips. If that string has no more digits than `significant`, and `significant` is at most 15, the exact value lies within half a unit in the last place of those digits. That is smaller than half a unit in the 15th significant digit, so rounding the exact expansion to `significant` digits lands on the same digits padded with zeros, and no tie can happen. I would rather add a guarded fast path than replace RawDigits, because past 15 digits, or when the shortest form is longer than requested, I still need real rounding.

The edge cases need care. Subnormals have fewer mantissa bits, so the argument does not hold and I exclude anything that is not std::isnormal. I pass the absolute value because the sign is already in d.Negative. I collect the digit characters up to the 'e'. I parse the exponent allowing either sign and add one so it matches the convention RawDigits probably uses, with the decimal point before the first digit. That convention still needs checking against RawDigits. If to_chars fails or there is no 'e', I fall back to the slow path. A test should compare the fast path against the slow path for the same value across `significant` from 1 to 15. It should cover values whose shortest form is exactly `significant` digits long, powers of ten, negative exponents, negative values, and the boundary at 16 digits.